Several test sources have lines that run well past the width the rest of the code keeps to. There are long QVERIFY2 and QCOMPARE calls, brace-list loops crammed onto a few lines, stray double blank lines, and an include out of its usual place. The tests should be brought into line with the project's formatting so they read like the rest of the code and a formatter run leaves them alone. No test should change what it checks.

The desktop entry test has three statements that are far too wide for the rest of the code: the QVERIFY2 with its long message about the desktop entry being named after the announced desktop file name, the QCOMPARE on the first word of the Exec value against "vantrel", and the QVERIFY on the launchable element in the metainfo. The other test files have the same problem. There are three-line loops over pairs of field names, a lambda passed to SetSaveFileHook, long regular expressions, and trailing comments aligned too far out. In the artwork test, "app/artwork.h" sits among the other includes instead of first as the file's own header. This is probably just what the project's clang-format settings produce, so I'll wrap everything to match that output rather than hand-tune the breaks. That way a later formatter pass doesn't churn the files again.

This is layout only. The arguments, messages, regexes and compared values must stay byte-for-byte identical, so nothing about the assertions changes. Two things need care. The first is the UTF-8 literals in the pair lists, which should be split one pair per line and not edited. The second is that moving the include must not change any dependency the artwork header relies on. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tests should come back clean.